A text object has no way to hand its contents out as a single quoted plain-text field, for example for a CSV-style export. Any caller must collect the text itself and double the quotes by hand. I want a call that gives the text as GetText already reads it, including embedded objects, with every double quote written twice. It should report whether anything came out, and an empty text or a prompt counts as nothing.

CTextObj::GetText already assembles the whole text, and the expected results here rely on it including embedded objects by their own text. So I build on it rather than walking the runs again. I take GetText's result into the caller's string, replace each `"` with `""`, and return FALSE when the result is empty and TRUE otherwise. Line breaks pass through untouched. For the prompt case I depend on GetText giving nothing for a prompt, which is probably already so, but I still need to check it. If it isn't, the prompt check belongs here. The declaration goes in the class header with a short comment, as a non-virtual member, since nothing else overrides it.

The test should pin down several things. The output string is always overwritten, so a stale value becomes "" for empty input and the call returns FALSE. Quotes are doubled. "\r\n" survives as is. An embedded text's quotes are doubled too, giving `Due ""2027""`. Setting m_bPrompt makes the call return FALSE. I'll run the simple cases as a table and keep the embedded and prompt cases separate.